When the BMP writer for fitted pictures gets a target size that FitPictureFits rejects, it throws a parameter error with no message. Callers already check the size where they read it, so this only happens through a programming mistake. It should fail loudly at the broken precondition instead. The writer should also accept chunk buffers the way the chunk writer does.

Today WriteFitBmp calls FitPictureFits itself and raises a bare EParameterError when the check fails. The caller has already run that check before allocating anything, so the raise can only fire through a bug, and it reports that bug as if the user had given bad input, with no message. Adding a message would just duplicate the caller's check. I'd rather assert with ZELTRA_ASSERT, the same approach the preview scale and the resampler target now use. The header comment should say the check happens where the size is read and that the fitting and the writer take it as given. An empty TRgbPicture fails the check too, so it counts as a precondition break.

I'll add a TChunkBuffers parameter, defaulted to {} so existing callers don't change, and move it into WriteBmp24. Whether WriteBmp24 accepts buffers still needs a look. The literal 3 becomes kChannels. A death test should require the message "fit_bmp.cpp:N: assertion failed: FitPictureFits" for an empty picture.